Resolving a path whose name differs in letter case from the entry on disk rescans the whole parent folder every time. In large folders that makes lookups slow and grows with entry count. Case-insensitive name lookup should cost the same regardless of folder size, and folder reads should be observable in the call log.

Today, when lstat of the exact name fails with ENOENT, MapParts calls FindNameIgnoringCase. That function opens the folder with opendir, converts every entry to wide text and compares each one against the wanted name using FoldCase. When several entries match, it keeps the lowest. Every miss repeats this full scan, so a program resolving many names in one big folder pays the folder size each time. I want an index of folded names per folder that the lookup consults instead. The folding and match logic moves out of this file, so the cwctype include and these helpers go. MapParts calls FindEntryNameIgnoringCase from WinFolderNameIndex.h. The header comment states that lookup cost no longer depends on the entry count.

The index must still return the name as written when nothing matches or the folder cannot be read. It should probably keep the smallest-candidate choice among case variants. It also has to notice when a folder changes, for example after create, delete or move. Each real folder read is logged as "ReadFolder" so tests can count them. Log records are built only when CallLog::Enabled(), which saves string building otherwise. Tests should pin repeated lookups in one folder producing one ReadFolder, a fresh read after a change, correct case resolution, and an unmatched name keeping its case.